Each test that drives plendor-bench keeps its own copy of the code that finds the tool in the build tree, starts it and waits for it. The copies have drifted. They use different result types and different field names, and different time limits: this listing-names test gives the tool two minutes, while others allow much longer. On a busy machine the analyse or deepscan run here can be cut off and reported as a failure even though the tool is fine. I want every bench test to find, run and judge plendor-bench in one shared way, with one generous time limit.

This test file defines its own BenchTool, which resolves ../bench/plendor-bench next to the test executable, and a Bench function. Bench starts the process, waits up to 120000 ms and fills a TToolRun. Ok is true only when the exit is normal and the exit code is 0, and Out and Err are read from the process. The TToolRun type probably comes from the SleuthKit support header, since the fls runs in the same file also read .Out from a result. Both tests call Bench for analyse, cat and deepscan and check Ok before reading Out.

The other bench tests hold near copies of the same code. The save test has TRun with a 600000 ms wait. The stick test has TBenchRun with an optional working directory. The cat test has ToolRun with lower-case fields and a 60000 ms wait. The recover test has its own benchTool. None of this is necessary, and the differing waits are the part that bites: a deep scan on a loaded machine can run past two minutes here and fail for no reason of its own.

The stick test's version is the most complete: exit code, Out and Err, an optional working directory, and the long wait with a comment explaining why. So I'm promoting it to a shared header in the tests' bench area, inside plendor::test, with the functions made inline, and adding an Ok() that means ExitCode == 0. I considered reusing TToolRun, but it carries only a boolean, and the save and cat tests compare exact exit codes. An integer exit code with -1 for "did not start, crashed or hung" covers both needs. I'm not moving the helper into TestSupport, because it is specific to the bench tool and its build-tree layout.

For this file, Ok() gives the same verdict as the old Ok field. ExitCode is set to the real code only on a normal exit and stays -1 otherwise, so "normal exit and code 0" and "ExitCode == 0" agree. A hung tool is still killed and leaves ExitCode at -1, so the assertions fail as before. The one behavioural change is the wait, which rises from 120000 to 600000 ms. That loosens only the timeout; each assertion on Out is unchanged.

The change here is mechanical. I include the shared header, delete BenchTool and Bench, and switch the four call sites to RunBench returning the shared result, with .Ok replaced by .Ok(). The anonymous namespace ends up empty. The QDir, QProcess and QCoreApplication includes may now be unused in this file and need a look. The other bench tests get the same treatment: the cat test keeps its small cat wrapper over RunBench and moves to the capitalised field names, and the recover test uses the shared BenchTool for its skip check.

No new test is needed, because the existing tests pin the behaviour down. Analyse must still list the escaped paths, and cat must return each file's bytes when given the listed path. For the FAT folder whose entry was written over, analyse must still report exactly three lines and no .jpg, while deepscan finds the orphans where icat reads them. Each test should still fail through Ok() when the tool is missing or exits non-zero.